When I scroll the map with the mouse wheel and leave the mouse still, the hover highlight and the status line keep naming the cell that was under the pointer before the scroll. They only catch up once I move the mouse again. Both should follow the map at once, so the box and the status line always describe the cell actually under the pointer. The editor should also have a test that pins this down, since wheel-scrolling while reading the status line is a common way to look over a level.

The map view probably works out the hovered cell only on mouse motion. On FL_MOVE it turns Fl::e_x and Fl::e_y into a row and column, using the view's scroll and zoom, stores the result so Hover() can report it, and calls onHover so the status line updates. The wheel handler changes scrollX (or scrollY) and redraws, but it seems to leave the stored hover alone. After a wheel step the box is painted over whatever cell now sits under the old hover coordinates, and the status text names the old cell. That is the bug. I need to check the canvas's wheel path to confirm that it never recomputes the hover.

The fix I want is to recompute the hover from the current event position after every scroll step and notify onHover, reusing the same conversion FL_MOVE uses rather than shifting the stored cell by the scroll delta. Recomputing handles zoom, clamping at the scroll limits, and the pointer ending up over the header or off the map without any extra cases. If the scroll is clamped and nothing moves, the hover stays the same. Whether onHover should still fire in that case is worth deciding. Firing only when the cell changes would be cleaner, but the test only needs one notification per real scroll.

The test builds a MapView with no window and drives its first child, the canvas, with synthetic events. A move to column 3 plus a few pixels gives cell (5, 4), which counts one onHover call. A wheel event with e_dy = 1 has to scroll horizontally here. The test then asserts that scrollX is positive, that the hover column is 4 + scrollX / size with the row still 5, and that onHover has fired exactly twice. Fl::e_dy is reset at the end so later tests don't see a stray wheel delta.